Settings numbers are saved in whatever number format the user has at the time. A Turkish user gets "41,02", and an Arabic or Persian user gets local digits and marks. If the user changes their format or locale later, these stored values may no longer read back. Saving also fails silently. When the settings file or folder cannot be written, half of a page can be stored, or nothing at all, and the user is never told. In addition, a hand-edited out-of-range opacity or warning lead falls back to the default when the nearest allowed value would make more sense. Numbers should be stored in one form whatever the locale, and saves should be checked and reported.

The store currently formats numbers through `SayiMetni`, which uses the default `QLocale` with group separators omitted and 15 significant digits. That is why the tests expect "41,02" under a Turkish locale. Reading goes through `SayiCoz`. It trims the text, tries the current locale and then the C locale, both without group separators, and as a last step swaps a single comma for a dot. That covers Turkish versus C, but not values written under locales with their own digits, a Unicode minus, direction marks or local exponent symbols. A value written under ar_EG can fail to read under tr_TR and silently fall back to the default location.

I want writing to produce a single locale-independent form and reading to be tolerant of anything the program wrote before under any Qt locale. Both belong in a shared number module, so I am moving the logic into `Sayi` (engine/Sayi.h). `SayiMetni` will forward to `Sayi::Yaz` and `SayiCoz` to `Sayi::SakliCoz`, and the local `LocaleIleCoz` helper goes away. I considered extending the existing fallback chain, but patching one more locale at a time does not close the gap. One canonical writer plus one broad reader does. The page that shows numbers to the user should still use the user's format, so `GenelAyarlar::Arti` needs to switch to `Sayi::Yerel` instead of `SayiMetni`.

For saving, single-key `Yaz` syncs after every key and only records `SonYazma`, so a page save can half-succeed and nobody sees it. I am adding an overload that takes an initializer list of key/text pairs, sets them all, syncs once and returns the status. I am also adding `Yazilabilir`, which callers check before writing anything. On Windows it is the registry and I just return true. Elsewhere, if the settings file exists it has to be a regular, writable file. If it does not exist, the first write creates the missing folders, so I walk up to the nearest existing ancestor and require it to be a writable directory. The loop stops when `filePath()` equals `path()`, which keeps it from running forever at the root. `GenelAyarlar` and `BolgeselAyarlar` need to call this and show their "cannot write" or "could not write" messages. In `BolgeselAyarlar` the active row should change only after validation passes.

For ranges, `TamsayiOku` returns the default for anything outside `EnAz`..`EnCok`. For `Seffaflik`, a hand-edited 10 is better read as 30 than reset to 100. For `BADakika`, the comment now reads a negative lead as "never warn", the same as 0, so a clamp to 0 fits, and values above 546 clamp to 546. I am adding a seventh field to each table row, read in the code as `Sinirla`, and setting it only on those two keys. Unparseable text still yields the default. Every table row needs the extra value, and the struct definition in the header has to gain the field too.

The edge cases are negative zero, which should write as "0", and small magnitudes like 1e-5, which should write as "0.00001" rather than in exponent form. Plain "41.02" defaults must stay readable, and a garbage value like "bozuk" must still fall back to the default.

The tests should pin down that `SayiMetni` gives identical output under tr_TR, C and ar_EG. They should also cover round trips: write under ar_EG, fa_IR, he_IL, ur_PK, tr_TR, de_DE and C, then read under several locales and get the exact same double. The fresh-store defaults now expect dots. Clamping of out-of-range Seffaflik and BADakika deserves its own check, and so does the writability refusal.